Listing a folder fails outright whenever a next-page link points anywhere but the API's own origin, even though the service can hand out such links. The same strictness shows up for download addresses and upload sessions in other drivers. What's wanted is for the listing to follow such a page anyway. The bearer and client id should go only to the service's own hosts, and a page elsewhere should be fetched bare. Large folders then list completely instead of stopping partway.

Today `GetFileList` fetches the first page from `ApiUrl("/drive/v2/files")` and applies the credentials with `b.Apply(&h)` on every page. After each page it takes the next link and passes it to `OnServiceHost`, checked against `ApiUrl("/")`. Anything off that origin makes the listing return `FAILED`. The check is a single yes or no, so the only choices are to send the sign-in or to give up. There is also only one origin, while the service has several hosts of its own.

I'll switch to the three-way `CheckHandedAddress` against the service's own host set. The read and upload paths are moving to the same check. Its outcomes are: no usable address, which still fails; an own host, which is signed; or elsewhere, which is sent bare. I'll carry a `signedIn` flag across pages. It starts true because the first page is the API's. It is recomputed from each next link, so a later link back on an own host is signed again. `b.Apply` becomes conditional on it, and `plan.withoutSignIn` is set so the request machinery knows the attempt carries no sign-in. That matters probably so a rejection on a bare page doesn't trigger reauthorisation. That still needs a look in `Request`.

The `Read` path and the large-upload path need matching edits. Tests should pin down four things. A next link on an own host gets the bearer. A link elsewhere is fetched with no bearer and the listing continues. A malformed handed address still fails. A bare page's failure takes the unsigned path.